When the service takes one of the connect's requests and never answers, there is no test that cancelling or disconnecting still ends the connect at once. A connect stuck on an unresponsive service should end as soon as the user cancels or disconnects. It should report the error as cancelled, leave the state Disconnected and never start the engine. This needs checking for every request the connect makes before the tunnel starts, and for both ways of stopping. A connect that waits on the service must fail the test rather than hang the suite.

The connect flow tests already cover a cancel at every step of a connect. What they do not cover is a service that accepts a request and then goes silent. That case matters most, because a cancel that quietly waits for the transfer to finish looks fine against a fast fake and then hangs for real users. The fake service can now be told to stall a method and path until the fault is lifted, and it can report how many requests it is holding. That gives me a direct way to build the case.

I want a table-driven test over the four requests the connect makes before any engine starts. They are the baseline lookup on /ip, the subscription list, the subscription detail for 7001, and the OpenVPN configuration for 7001. I cross those with two ways of stopping: request_connect_cancel(), and disconnect_tunnel(w.ctx, true). For each pair, a fresh ConnectionWorld stalls that path. A background task waits until the service holds one stalled request, then runs the canceller. The connect itself runs in drive(). The cancel task and the drive callback each bump a shared counter as they finish.

The hard part is making sure a broken implementation fails the test instead of hanging it. So I add a second background task as a hang guard. It polls for up to 10,000 one-millisecond sleeps for both ends to finish. If they have not, it sets a flag and clears the faults, which releases the stalled request so everything can unwind. Expecting that flag to be false turns a wait on the service into a plain failure.

After join_background I expect a number of things. The result is an error equal to AppError::cancelled(). The status is Disconnected. No engine has started. The last recorded request path, after its four-character prefix, matches the stalled step's path. That last check pins down that the connect really was waiting on that step and did not skip ahead or retry somewhere else. The test needs atomic and functional in the includes.